The test helper sources do not match the project's formatting rules. One-line function bodies sit on a single line, and the temp-directory pattern line is too long. These files should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The test utilities work correctly, but their layout drifts from the style the rest of the code follows. In TempDir's constructor, the line that builds the mkdtemp pattern from TMPDIR (or "/tmp") joined with "/tidorax-test-XXXXXX" is longer than the column limit. makeDirs keeps its single-statement body on the same line as the signature. The fake platform file has the same issue, with its platform() function written on one line. The formatter configuration probably disallows short functions on a single line and enforces a line width, so these spots get flagged.

I only move whitespace. I wrap the pattern assignment after the equals sign, and I give makeDirs and platform() normal braced bodies over several lines. Behaviour stays the same: the same fallback directory, the same mkdtemp call and error text, the same create_directories call. Other test sources probably need the same pass, so running the formatter over the whole tree is worth it. No new test is needed. The existing tests and a clean formatter check are enough.